The large-window benchmark always draws the synthetic sample, even when VITRALIS_BENCH_PHOTO names a real photograph, while the zoom/pan benchmark already honours that variable. It should honour it too, so both benchmarks can measure the same real picture.

Right now LargestRunWindow draws an N = 1000 run of BenchSource() once per process into a window whose viewport is then resized to 1920 x 1080. The other benchmark's Model() reads VITRALIS_BENCH_PHOTO itself with getenv and cv::imread, and throws a runtime_error when the file can't be read. I don't want to copy that block into a second file, so I'm moving it into the shared bench source code as BenchPhotoOrSource(). Both callers then use it. While moving it, I'm also treating an empty variable as unset and falling back to the sample.

Here I only swap the call and update the comment, because the sample's size is no longer the only case. The other file can drop its cstdlib, stdexcept, string and imgcodecs includes, and the shared file needs string. A check should confirm three things: with the variable unset or empty, the synthetic sample is drawn. An unreadable path throws "cannot read" followed by the path. A valid photo is loaded as colour.